On the vertical dial drawn by spherical trigonometry, the hour lines and their Roman numerals only cover four in the morning to eight in the evening. Near the poles the summer sun lights walls turned toward the pole in the small hours, so those lines are missing. Hour lines should be drawn for every hour round the day. Numerals should appear only on hours whose line actually shows in the plot area.

Today PlotHourLinesVertSph sweeps hours from -kLastHourDeg to kLastHourDeg. It shifts each hour by ZoneCorrRad when ck_Etna is ticked and lays the line through vsph::layLine. The line point lambda that writes SunDecl is written inline there. RomanNumeralPlacesVertSph loops over the same range in steps of 15 and repeats the zone-shift formula. It places a numeral wherever the shadow point at the typed declination is drawn, whether or not the hour line itself shows. To cover the whole day, both sides should use forEachHourOfTheDay. With up to 24 lines, the numerals need a rule that stops them landing on lines that never reach the plot, so I will test each candidate with lineHasPointInBox.

That test needs the line as a CurveAt. So I am pulling the curve adapter out of layLine into curveOf, taking the LinePointAt by value so the closure can outlive the call. I will also share hourLineAt, hourLineSweep and clockHourAngle so the numerals see exactly the curve the hour lines draw. The header's centreAtInfinity is dropped in favour of the wall Face's centre; its callers still need a look. Tests should pin down that a polar pole-facing wall gets small-hour lines. They should also check that a numeral appears only when its line has a point in the box, and that the clock-hour labels stay unchanged under ck_Etna.